The sales quote, sales order, sales invoice and purchase invoice forms each carry their own copy of the same document-handling code. Each reports a failed select with the same critical message, and each binds the shared header fields (customer or vendor, dates, money totals, comments) one by one. Each also checks on its own that a party is chosen and that at least one line exists. The copies can drift apart, and every fix has to be made four times. I want the forms to share this behaviour, so that messages and header handling stay identical everywhere while each form keeps its own extra fields.

Right now loadQuote in the sales quote form runs the header query. If exec fails, it shows Messages::critical with msgCaption, msgSelectFailed, a newline and the driver error text, then returns. If there is no row, it returns quietly. After filling the widgets it calls SalesStorage::loadLines and, if the returned QSqlError is valid, shows the same kind of message. bindHeader binds every column by hand, converting the three money spin boxes through Money::fromDouble(...).toDecimal() and the comment through textOrNull. isValid checks the customer combo and the line count, each with its own message, then calls checkLines and TextColumns::storable.

The sibling forms are nearly copies of this. Sales order, sales invoice and purchase invoice repeat the exec-or-report block, the load-lines error check and the header binding. All three of them also copy a quote or an order into a new document field by field. The only differences are the party combo, the document-number field and a few extras such as ExpireDate or a deposit. That is why I am pulling the common parts into one core/documentlines helper instead of patching each form.

For this form I want a small description of the shared header widgets: the customer combo, the date and ship-date editors, subtotal, freight, total and the comment box. headerFields() returns that description. bindHeader hands it to the shared binder along with the placeholder name ":CustomerId", since purchase forms will pass a vendor placeholder instead. The form then binds its own fields, :SalesQuoteNo and :ExpireDate. I am keeping the fields in a fixed order in this description rather than passing column indices. The same order then drives the copy path in the other forms. That is why the invoice's order search needs its SELECT reordered so that Comments comes before DepositPaid, with the deposit read from index 8 afterwards. Loading a quote here still sets widgets from explicit column indices, because its SELECT has SalesQuoteId, SalesQuoteNo and EmployeeId first.

The shared binder has to do everything the inline code does now, because the quote form will no longer bind it itself. That means :EmployeeId from currentEmployeeId, the combo id for the party, the dates, the Money-to-decimal conversion and textOrNull on comments. I need to check this carefully: a missed placeholder would leave it unbound and the insert or update would fail. The load path has to keep its current meaning. A failed exec reports and returns, and an empty result still returns with no message, which is why the call is written as execOrTell(...) || !query.next(). tellSelectFailed must do nothing when the error is invalid.

For isValid I want a helper that takes a list of combo and message pairs plus a line count and an empty-lines message. It should report the first problem it finds and stop. The customer check should still treat index 0 and below as unselected, as it does now. The quote's list has a single entry, but invoices may need both a party and a warehouse later. checkLines and storable stay chained after it with the same short-circuiting as today.

Tests should confirm that saving a quote writes the same column values as before, especially the money decimals and a NULL comment. A failing select should still show the same message text. An unknown id should load nothing and stay silent. Validation should still complain about a missing customer before it complains about missing lines, and copying an order into an invoice should put the deposit and comment into the right fields.